Saving an engine's state loses information in two ways. A global that holds a multifield is written out in a form the reader cannot take back as a single value after "=", so reloading the saved text does not give the same global. Separately, saving properties when a name or text contains bytes that are not valid UTF-8 is not cleanly refused with a clear engine error. Saved state should reload equal to what was saved, and unstorable properties should be refused with a clear error, leaving any existing file untouched.

Today GlobalVariableText and FormatGlobalVariables write a global's value with value.AppendText. The reader takes exactly one value after "=", so a list printed as bare items cannot be read back as the same multifield. I want a list to print as the create$ call that builds it: each item written with AppendText, a null or dtNone item written as the word nil, and an empty list as "(create$)". Scalars keep going through AppendText as before. I'll put this in one helper in an anonymous namespace so both formatting paths share it. Reals print through AppendText, so 2.5 comes out as 2.5000, and the test should expect that. It should also check that re-parsing the saved text and calling Reset gives globals that are dtList and Equals the originals, for both a mixed list and an empty one.

For properties, SaveProperties returns out.dump(2). The JSON dump probably throws on bytes that are not UTF-8. Escaping or replacing them would store altered text, so I'd rather catch TJson::exception and raise EIEException using a new SCannotStoreProperties message, "Unable to store properties: %s". The test checks that the error starts with that prefix. It also checks that SavePropertiesFile fails and leaves an existing file's contents unchanged. That only holds if the file writer builds the text before it opens the file, which I still need to confirm.